The surface controller, the converter, the pattern code and the array cell each reach device commands through their own overlapping helpers. Some return a raw reply and some a finished result. Several files also keep private copies of "turn a reply into text or an integer". These copies have drifted apart, and it is hard to tell which one to use or whether two parse answers the same way. We want one way for every device file to send a command entry and read its answer, and one shared reply parser. Behaviour seen by callers must stay as it is.

In this file, getNetInfo sends every query in kQueries through runEntry before it looks at any answer. The setters setIPMode, setSubnetMsk and setGateway also use runEntry, and each turns a failed reply into a result with toRet. The ip_mode answer is turned into a number by integerReply when it is text, or read directly when a script's link answers with an Int. Other files still use callEntry, which gives back a finished result, and keep their own replyText and intOfReply helpers. I want one send primitive that returns the reply, plus shared reply-text and text-integer helpers in the qrndev layer. A caller that wants a result can then call toRet on the reply itself. I prefer this to keeping both runEntry and callEntry, because the only difference between them is that one final conversion.

The risky part is the parser swap. Today a text ip_mode goes through integerReply, and the shared text-integer helper has to accept and reject exactly the same texts. I still need to compare the two for signs, surrounding spaces and leading zeros. Otherwise getNetInfo could start refusing with ERROR_CMD, or stop refusing, on some device. The Int path for a script's link and the IPMode hasValue check stay as they are. So do the send-everything-first order, the comma-separated mask and gateway text, and setGateway's use of qrndev::accepted.

Elsewhere, QuinselCell already has its own sendEntry, which takes an args string. It would clash with the base name, so it gets renamed, and its fallback call switches to the base send. Every callEntry caller becomes a send followed by toRet. The command tables can be loaded with a single set call. Tests should pin down a few cases for getNetInfo: a text ip_mode gives the right mode, a non-integer text gives the ERROR_CMD refusal, and an integer from a script link is accepted. They should also check that setGateway refuses a nonzero answer and that an error reply from any setter passes through unchanged.